The blocking move currently waits for its ending event through a loose protocol. The control service hands out a raw mutex and a condition variable. It also exposes a queue that callers must clear, test and wait on while holding that mutex. Every caller repeats this delicate sequence, and a mistake makes moves hang or end on a stale event. Move-end waiting should be one self-contained mechanism that callers cannot misuse.

Right now RobotControlServices forwards a set of queue operations to the intake: push, front, front-event and clear. It also hands out getRobotMoveAtTrackTargetPosMutexPtr and ConditonPtr, plus a separate atomic move-finish type with its own getter and setter. The header comment says push, front and clear expect the target-position mutex to be held, and nothing enforces that. moveBaseService clears the queue under the lock before sending. After the reply it checks the front, because an end event can overtake the response. If the queue is empty it waits on the condition with a predicate so that spurious wake-ups are absorbed. That is correct, but only by convention, and any other caller has to copy it exactly.

I'd rather put the whole protocol behind one object in the intake, with arm before sending and wait after the reply. Then the locking, the overtaking case and the spurious wake-ups live in one place. The service exposes only a moveEndWaiter() reference, and all the forwarding functions here go away. I also need to check whether m_moveFinishEventType still has users once its accessors are gone, and I need to update localDisconnect so it posts a disconnected end through the waiter. Tests should pin down four things. An end that arrives between arm and wait is returned. An end left from before arm is ignored. A local disconnect releases a blocked wait. A spurious wake-up does not return early.